The median and polynomial-fit benchmark compares our least-squares fit against only one dgelsd, the one that support/Lapack.h declares and the link supplies. That tells us little about where we stand. Users who run the fit against a fast LAPACK care how we compare with OpenBLAS as well as with reference LAPACK. The benchmark should time the fit against both, with OpenBLAS held to one thread so the comparison stays single-threaded. The closing table should show our time over each peer in its own column. It would also help to add a median size between 5000 and 50000.

Today this benchmark includes support/Lapack.h and calls dgelsd_ directly in BM_Dgelsd. The same calls serve for the workspace query and for each timed solve. BM_Dgelsd is registered statically next to BM_PolynomialCoefs through FitSizes. main builds a RatioTable with one peer per row: BM_NthElement for BM_Medean and BM_Dgelsd for BM_PolynomialCoefs. Whichever LAPACK is linked becomes the only comparison. That is the limit here. One free symbol cannot stand for both reference LAPACK and OpenBLAS in the same process, so the benchmark cannot say how we do against both.

The other LAPACK benchmarks are moving to a shared header, LapackPeers.h. Its LapackPeers() gives a list of LapackPeer entries, each with a name and member function pointers such as dgelsd, dgelss, dgesvd and dpotrf. The dgelss and dense-solver benchmarks already take a const LapackPeer* and call through it. I follow that pattern here and do not invent a separate way to load two libraries. BM_Dgelsd gets a const LapackPeer* parameter, and both the workspace query and the timed call go through lapack->dgelsd with unchanged arguments. The copy of design and rhs in each iteration stays, because dgelsd overwrites both. The function is now parameterised, so it can no longer use the BENCHMARK macro. In main, I loop over LapackPeers() and register "BM_Dgelsd@" plus lapack.name with benchmark::RegisterBenchmark, passing &lapack and applying FitSizes. The pointer has to stay valid while the benchmarks run. That holds only if LapackPeers() returns a reference to storage that lives long enough, such as a static, and not a temporary. I should check that in the header before relying on it, since this loop uses a range-for over the result.

The table needs several peer columns. RatioTable's constructor now takes a list of column labels, and each entry in pairs takes a list of peer names, as in the dgelss benchmark. The median row has only one natural peer, nth_element, while the fit row has two. I give the columns the labels "nth_el./ref." and "OpenBLAS". The median row puts BM_NthElement in the first column and an empty string in the second. The fit row lists BM_Dgelsd@reference and BM_Dgelsd@openblas. This assumes the reporter treats an empty peer name as a blank cell and that the peer names are exactly "reference" and "openblas". Both assumptions need checking against LapackPeers.h and RatioReporter. The title becomes "Median: our time over nth_element's; polynomial fit: over dgelsd's" so the shared first column still reads correctly.

MedianSizes gains 10001 and 10000 between 5001/5000 and 50001/50000. It keeps the odd/even pairing so both median branches stay covered.

The header comment at the top of the file should now mention both peers, with OpenBLAS on one thread. It should also say that libTorvik.so solves by its own pivoted QR with iterative refinement, so a reader knows what is being compared. Holding OpenBLAS to one thread is presumably done inside the peer setup, and I should confirm that, because a multithreaded peer would skew the CPU-time ratios.

For checking, a run should register one BM_Dgelsd@<name> for every FitSizes argument and for each peer. The table should then show two populated columns for the fit row and one for the median row, and the dgelsd info result should be zero for each peer. If a peer library is missing, I need to see what LapackPeers() returns. A peer name the table expects but that never ran should show up as a gap and not as a crash.